The 64-bit FNV-1a hash is written out by hand in more than one place: the stable UID generator in content-line handling and the instance-name derivation in the platform guard. Share one implementation so both stay identical. Keep every generated UID and instance name exactly as it is today.

StableUid builds an "agendix-" prefixed id from a 64-bit FNV-1a hash of the text. It uses the standard offset basis and prime and XORs in each byte as an unsigned char. InstanceName repeats the same loop over the normalized program path. Two copies of one algorithm can drift apart. If they ever did, UIDs written into exported calendar data would change, or two runs would stop agreeing on an instance name. So I want a single Fnv1a in core/util that takes a string_view and returns a uint64_t, and both callers use it.

The shared function must keep the exact constants and the unsigned-char byte handling, so that every output stays bit-for-bit the same. InstanceName passes a std::string, which converts to string_view implicitly. The hex formatting in each caller stays as it is. A test should pin down known values: the empty string gives the offset basis, plus a few fixed inputs including bytes at or above 0x80. It should also pin one StableUid output so the UID format can't change silently.